The native symbol-table reader takes raw bytes from the ELF file with its own positional-read loop. When a read fails for a reason other than an interruption, it stops quietly and hands back fewer bytes, as if the file were short. The CHECK and FLASH paths already raise OSError for the same failure, through their own near-identical copies of that loop. Reading the open ELF file at an offset should behave one way everywhere: real I/O errors are raised as OSError, a short file gives short data, and the file position pyelftools relies on stays where it is.

Today `RawFile` keeps a raw descriptor and a size taken from `fstat` in `SymbolScan`'s setup. Its `read` member clamps to that size and loops over `pread`. It retries on EINTR, but any other negative return breaks the loop the same way end-of-file does. So an I/O error becomes a truncated table or string section, and `scan_symbol_table` works on bytes that are silently incomplete. Elsewhere, `read_file` in the CHECK code and `whole_file` in the ELF writer are two more copies of the loop, and both do set OSError. Three copies with two different error rules is the real problem.

I want one helper, declared next to `file_size`, that takes the Python file object, an offset and a length. It returns up to that many bytes, fewer where the file ends, and does not move the position. The other two callers become reads at offset 0, with a length of 4096 or UINT64_MAX. Here, `RawFile` keeps the Python file object in place of the fd, gets its size from `file_size`, and drops its own read loop and the `sys/stat`, `unistd` and `cerrno` includes. I prefer this to repairing the error branch in `RawFile::read`, because that would still leave three loops to keep in step.

Edge cases. The old setup returned false if `fstat` failed, which sent the work back to the loop. Now the size comes from `file_size`, and I still need to check how that reports failure. It probably throws rather than falling back, which changes behaviour in that rare case. The helper looks up the descriptor and the size on every call, so a scan pays for four more lookups per table. That is minor. The existing checks that offset and size fit inside `file_.size` stay, so a table that claims too much still goes to the loop.

Tests should pin down several things. A symbol lookup still finds the same symbols and leaves the file position unchanged for pyelftools. A table extending past the file still takes the loop path. A read error during the native scan surfaces as OSError, not a missed symbol. CHECK's format detection and the ELF writer's whole-file read should give identical bytes as before.